The table library's column API carries helpers that nothing uses any more: a type-name lookup for DType, a constant-filled Float64 column constructor, and a Float64 buffer-adopting constructor. They add surface to maintain and test for no benefit, so remove them without changing the behaviour of the rest.

Right now the column source defines dtype_name, which maps each DType to a lowercase name and falls back to "?". It also defines Column::float64_filled, which hands positive zero to Column::from_float64 over a zeroed buffer and otherwise fills an allocated column in a loop. As far as I can tell, from_float64 exists only to serve that zero shortcut. Nothing calls these any more, and the same cleanup is also removing count_present, drop_missing and to_int64 elsewhere. So I am deleting them outright rather than keeping them "just in case". Dead constructors still need the signbit care and a test to stay correct.

Column::int64_filled and Column::from_int64 stay, since the Int64 constant path is still used. In the header, the declarations go and the comments are adjusted. The old "Float64 column adopting a buffer" comment becomes "Int64 column adopting a buffer" for from_int64, and "Constant columns" becomes singular. The cmath include may now be needed only by signbit-free code, so I should check whether it can go too. I still need to search the whole project for callers, including tests and tooling, before finishing. The build is the real check. No behaviour changes, so existing tests of int64_filled and from_int64 should pass unchanged. Any tests that exercised the removed functions have to be deleted along with them.